When the terminal view is scrolled back and its height changes, for example when the find bar opens or closes, it stays pinned to its top line. Rows then come and go at the bottom instead of the top. A scrolled-back view should keep its bottom line in place, the way the live screen does.

A search with no current match should also start from the bottom of what is on screen, not from the newest line in the buffer. That keeps the first hit near what the user is looking at.

Today the resize path in TerminalScreen::Private records `top = dropped + viewIndex(0)`. After vterm_set_size it sets `offset = offsetFor(top)`, so a scrolled-back view keeps its first line and the rows that change are at the bottom. The live screen behaves the other way, so closing the find bar on a scrolled-back view looks inconsistent. Opening the bar can also hide the matched row under it. I plan to capture the line at `viewIndex(rows - 1)` before the resize and restore `offsetFor(bottom - rows + 1)` with the new row count. I keep the `scrolledBack` test, so a live view still gets offset 0.

setFindText and findNext also start at the last line of the buffer when there is no current match. I want them to start at `viewIndex(rows - 1)`, the foot of the view.

The test for closing the bar has to change. The row count grows, and "answer OK 100" moves down by exactly the number of rows gained. Its highlight should be gone.